Static analysis of the test sources raises warnings that we want gone so the tests build cleanly under it. The complaints are a DriveModel default argument passed by value, a block-count multiplication that may overflow before it widens to a size, and a path built by chaining string concatenations.

The Rig helper takes a DriveModel by value in both its constructor and Load, with DriveModel::AllMedia() as the default. Load only passes the model on, so every call copies it for nothing, and the analyzer flags this. A const reference works, and the temporary default lives for the whole call. The fixture that attaches recorders has the same signature and gets the same change. In the faults test, the buffer size comes from 32 * kBlockSize. The type of kBlockSize still needs a look, but if it is a plain int, the product is computed in int and only then widened to the size the vector constructor wants. That is what the analyzer reports.

I start the multiplication from std::size_t{32} so it is done at full width. Casting the result afterwards would not help, because the product would already have been computed in int. The sidecar test's 10 * kBlockSize gets the same fix. In the scratch directory cleanup, directory + "/" + name builds temporaries, so I build the path once with append instead. None of this changes behaviour. The existing tests, including the expected STARBURN_STATUS_NO_SPACE result, should keep passing unchanged, and a clean analyzer run is the real check.